Parsing numeric fields is slower than it should be. Nearly every field is a short run of plain digits such as "1500", "0" or "12", yet each one goes through the full number lexer, and the 16-bit and 8-bit integer parsers run that same general double parse before checking their range. Plain-digit fields should be handled cheaply. Every input must still give the same value and the same status as today, including the out-of-range results for the integer types.

Right now `parseDouble` sends every input through `lex(text, sep, lx)` and the steps after it. `parseInt16` and `parseUInt8` first call `parseDouble` and then range-check and convert the double. So even "0" pays for separator handling and the general lexing logic. I want a short pre-check, shared by all three parsers, that accepts only a non-empty string of at most 15 ASCII digits and builds a `uint64_t` in one pass.

Fifteen digits keep the value below 10^15, which is under 2^53, so converting to double is exact. That means the double result cannot differ from what the general path gives. I test each character with an unsigned `c - '0'` compared against 9. Characters below '0' wrap around to large values, so one comparison rejects everything that is not a digit. Anything else falls through unchanged to the existing code: an empty string, a sign, the separator, whitespace, or 16 or more digits.

I'm not reaching for `std::from_chars` or another general routine. The point is a narrow case that obviously matches what the lexer already does. For the integer types the fast path returns OutOfRange above 32767 or above 255. I still need to confirm that the general path reports OutOfRange, not some other status, for those same inputs. I also need to confirm that it treats leading zeros such as "007" as 7.

Tests should cover these inputs:
- "0", "1500", "255" against "256", and "32767" against "32768"
- a 15-digit value against a 16-digit one
- the empty string, "-1", "12a", and a value containing the separator

Each result should be compared with what the general path gives for the same input.